When "secure.bak" loads but differs from "secure", the store always leaves the backup alone until the next save, even when "secure" is perfectly fine. It should refresh the backup from the file straight away, and keep the older backup only when the file holds a member of the wrong type. To decide that, the store has to know every member the game keeps (coins, last gift, games played, theme, locks) and how each is read. The gift timer's saved data must keep working exactly as before.

The gift timer reads and writes two members through the store: "lastGift" as a 64-bit value, loaded in the constructor and written by takeGift, and "played" as an int, read by onTitleShown and hasPlayedBefore and bumped by onGamePlayed. Both keys are constants declared in the GiftTimer class. The coin wallet keeps "coins" in an anonymous namespace, and the theme manager keeps "theme" and builds the lock_N keys itself. So no single place knows the full set of members or their types.

In checkBackup I need to ask whether the loaded document holds any kept member of the wrong type. That check only works if the store owns the list of keys and the getter each one is read with. So I'm moving the keys onto SecureStore and having every caller refer to them there. I could have the store include the timer's and wallet's headers instead, but that points the dependency the wrong way. Copying the strings into the store would also let the two lists drift apart. Keeping one definition means the check and the callers cannot disagree. The string values have to stay "lastGift" and "played", or existing saves would stop reading.

In this file the edit is mechanical: each use of the keys now goes through SecureStore, and nothing else in the timer's logic changes. The GiftTimer header drops its two constants, and the gift timer tests switch to the store's names. For the store, a test should pin down three cases. A loading backup beside a well-typed file gets replaced at once. It is kept when, say, "played" in the file isn't an int. A damaged or missing backup is still copied from the file.